The benchmark reports how much each page costs beyond its fetch by subtracting the fetch time and the 1 ms tick period from the harvest time. That number is noise rather than a measurement. Timer scheduling, fixture-server latency and the floor at zero can hide or invent real cost. It is also what gets checked against the goal of under 2 ms. The benchmark should instead report the real per-page processing cost directly: extracting the title and content, stripping tags, and storing the article durably.

Right now the benchmark times fetches alone (fetchMs) and a full harvest at a 1 ms period (pageMs). It then prints qMax(0.0, pageMs - fetchMs - 1.0) as the cost beyond the fetch. That figure mixes timer jitter, event-loop overhead and fixture-server variance into the subtraction, and clamping at zero can hide a real regression completely. The goal line of under 2 ms depends on this figure, so it needs to measure the work itself. I considered shortening the period or running more pages to shrink the noise, but the residual would still be a difference of two noisy totals. Timing the work in isolation is more honest.

So I time, in a loop over pages, what a tick does with an arrived page. That is CutBetween for the h1, CutBetween for the content div passed through StripTags, and ArticleStore::SaveArticle. The input is one page decoded once with DecodeBody from FixtureSite::pageBytes. The store sits in a fresh QTemporaryDir with a data subdirectory created first, since the store probably expects it. The cut and strip helpers probably come from common/text.h, so the file needs that include. Saving the same title repeatedly may overwrite or append depending on the store, which is worth a look because file growth could skew later iterations. The fetch and harvest lines stay as they are for context. The reported work figure should stay well under 2 ms on ordinary hardware.